When a library cannot be loaded as an ahead-of-time kernel library, the only error is "cannot load <path>", with no reason. Worse, some bad files get past the refusal and reach the system loader: damaged ELF headers, a library built for another machine, or a library whose constructor, destructor or table function crashes. Those can bring down the whole process. Loading should refuse each such file and say exactly why, and the process must keep running. A library that changed the floating-point state must also be refused again when it is loaded a second time.

Today the platform's `unmappable` check does two things before the loader sees a file. It refuses anything that is not a regular file, since a FIFO would hold the loader forever. It also refuses a file cut short, measured against the extents its ELF headers give. Everything else goes straight to the dynamic loader. The test pins the bare outcome: for the cut file, the FIFO and the clang `-funsafe-math-optimizations` build, the error is just "cannot load " plus the path. A missing file gets the same message. So the reason we work out is thrown away before it reaches the caller. A file that is whole but damaged still reaches the loader, where it can fault inside this process.

The reason should travel into the error text. For a missing file that means the loader's own words. For a cut file it means the byte counts. For a FIFO it is "not a regular file". The floating-point case should name the MXCSR and x87 values before and after, and say the state was put back and the library is not used. Refusal also has to move earlier and go deeper. The header check should reject the wrong class, endianness, machine or type, and the wrong program-header size. It should reject segments whose file size exceeds their memory size or whose alignment is no power of two, and a RELRO range outside the loadable segments. It should reject dynamic entries that point outside loaded memory or outside executable segments, unpaired init arrays, wrong relocation sizes, overcounted relative relocations, an empty GNU hash, out-of-range symbol names, broken version needs, and relocations that write outside the image or aim a constructor outside code. All of these are cheap to read from the file, and the loader trusts them blindly.

Static checks cannot catch a constructor or destructor that crashes, or a `krvk_aot_table` that faults. A signal handler in this process is no answer, because the loader's state is left half-done. So I open the library in a forked child first and report a crash by its signal's description. After the real load, the table itself needs checking. It must be a function inside the library. It must return a non-null table. Its entries must lie inside the library, and each entry must point into its code. The path also needs checks of its own: an empty path, and one with a zero byte, which would silently name a different file. The error should show that byte escaped and give its position.

One edge case shapes the unloading. A constructor may start a thread and then set flush-to-zero. Refusing that library is right, but closing it would unmap code under a running thread and crash the process. Such a library stays mapped, and only the floating-point state is restored. The other edge case: a second load of the ftz library gets the already-held image, and its constructors do not run again. The state change is not seen a second time, so the refusal has to be remembered. Otherwise the second load would quietly succeed.

The test becomes a table of path and expected message, with `{P}` replaced by the path and a `SCOPED_TRACE` on each row. For the damage rows I want a small helper over the file's bytes that finds the ELF header, program headers by type, dynamic entries by tag, and the relocation writing the init array. Then each row changes one field in a copy of the good table library. The ftz row goes in twice. A separate check opens the threaded library through `open_library` and expects the put-back reason. It then confirms with `dlopen(RTLD_NOLOAD)` that the library is still there and that its tick counter keeps rising. The existing subnormal check afterwards shows that flush-to-zero was really undone.

Probably the JIT path that shares `open_library` will want the same child-process probe before it seals a fresh build. I still need to look at what that costs per cold build.